The text-encoding flag and the cached last-sync time are process-wide globals. Once one store opens the legacy database, the flag stays off for the rest of the process. A later session, for example after the migration to the UTF-8 file, then decodes UTF-8 titles as if they were in the legacy code page.

Every test fixture also has to reset these globals by hand. Tests also reach into the store's raw SQL calls, which should be internal.

The wanted outcome:
- Each store owns its own encoding flag and sync time.
- A new session reads UTF-8 correctly.
- Tests inspect the database without the store exposing raw statements.

Today the Database fixture's SetUp sets g_bUtf8Text to 1 and g_tLastSync to 0, and TearDown sets the flag back. The same manual reset appears in the Reopen helper of the store fixture and in the crash test before it opens a fresh store. That bookkeeping is the symptom. The legacy probe in OpenDatabase writes a process global, so whatever one store decides leaks into the next. In a real process this means a legacy session followed by a new session on the UTF-8 file, within the same process, keeps the flag at 0. Text that is already UTF-8 then gets decoded through the legacy code page.

I want the flag and the sync time to live on the TaskStore, read through Utf8Text() and LastSync(). With that, the resets in SetUp, TearDown, Reopen and the crash test become unnecessary and I can drop them. The legacy test then asserts store.Utf8Text() is false instead of reading the global. The wipe test asserts store.LastSync() before and after ResetStore and after ReadSyncTime. g_bUtf8Text still seems to be read by code that works through g_pStore. In the new test it reflects whichever store g_pStore points at, so I set and clear g_pStore around each store. I still need to check every remaining reader of the global to confirm this holds.

The second thread is that tests call ExecSql and QueryRows directly on the store, and the other fixtures and suites do the same. Those calls are the store's own statement layer and should not be public. One option is to make every test a friend, but that spreads access around. Instead, tests that only need to peek at or break a table go through a small helper, SqlProbe, with Rows (optionally with bound parameters) and Exec returning bool. The store-functions suite, which tests the statement layer itself, gets a single StoreTestAccess friend struct. CountRows collapses to a one-liner. The insert that used bound parameters becomes a literal statement through Exec. The multi-statement insert in the wipe test has to run as one script through Exec, so the probe must accept several statements. I should confirm that it does.

Losing direct writes to g_tLastSync affects two checks. The old test primed the cache with 42 to show that ReadSyncTime leaves it alone when tasksync has no row. Without a setter I rebuild that differently: write 100 and then 200, and check there is one row and that LastSync reads 200. Then delete from tasksync, read again, and expect LastSync still to be 200. In the wipe test I simply drop the line that set 55 before reading, since ResetStore already zeroes the value.

The new regression test has to pin the leak down directly. It creates a legacy wexo.db with GBK bytes under a UTF-8 locale and opens it, expecting WX_S_DB_LEGACY and g_bUtf8Text at 0. Then it renames that file to the backup name and writes wexo.utf8.db with a UTF-8 title. A second store in the same process must open with WX_OK and see g_bUtf8Text at 1. After CreateSchema and LoadStore, FindTask on "a" must return the title byte-for-byte.

Things still to check are that nothing else in the project assigns the globals expecting them to persist across stores, and that the sync-time cache starts at 0 for a fresh store.